A refusal from the device carries only a status code, so a sender cannot tell what category of thing went wrong. It also cannot learn how many chunks the device can take in flight at once. We want a second protocol version whose replies carry a reason with every status, and whose Start reply also carries the device's window. The codec has to go on accepting version 1 datagrams, because older senders and devices are still in the field and must keep working. Senders and operators also need a short readable text for each reason.

Right now Decode rejects any datagram whose version is not exactly Protocol_Version and returns Bad_Version. A reply's body is only a status byte followed by the fields for its type. For a Start reply that means the chunk length as a U16. A reply to an unknown type is the status alone. Encode writes the same layout. Nothing has room for a reason or a window. If I raise Protocol_Version to 2, every version 1 peer is refused. So the check has to become a range, from Oldest_Version up to Protocol_Version. Anything outside that range is still Bad_Version.

I'll key the layout on the message's own version field and not on the constant. In both Decode_Reply and Encode, a version 2 reply gets a reason byte right after the status. A version 2 Start reply gets a U16 window after the length. The unknown-type path in Decode reads the reason byte under the same condition, so a v2 status-only reply still ends cleanly at Done. I could have put the reason at the end of each reply instead. Keeping it next to the status makes the status-only reply and the other replies share one prefix. Because the same version field drives both encode and decode, a v1 message keeps its exact old bytes. Its reason and window are simply never read, which probably leaves them at their defaults.

The reason has to be filled somewhere. Reason_Of maps each refusal status to a broader category: both CRC statuses become Bad_Checksum, and anything unmapped becomes None. Reason_Text gives readable text for each reason, with a fallback for values outside the enum, since a peer can send any byte. Bad_Content has no status that maps to it, so only a device sets it directly. Outside this file, the Message struct needs reason and window fields. The receiver probably has to answer in the request's version, and the sender has to stamp its version on each request and cap its window by what the device reports.

The tests should round-trip every type, as both request and reply, at Oldest_Version and at Protocol_Version. The v2 replies should carry a reason and a window, and the v1 ones should leave them unset. They should check that a v1 Start reply is exactly the header plus three bytes. They should check that a version one above Protocol_Version is still refused. They should also cover the reason carried by an unknown-type reply.